Every test that runs against wfsim sets up a direct, non-shared connection by building an aShareConfig with enabled and fallback both cleared, and then passes it to setConfig. This three-line block is repeated across the object, updater and stream test files, sometimes more than once in a single file. It is noisy, and the copies could drift apart. I want one shared definition of the direct-link configuration that every wfsim test uses. Then the meaning of "connect directly" lives in one place and each test reads as a single statement.

In the object tests, the fixture's SetUp fills a local aShareConfig with enabled = 0 and fallback = 0 before calling router.setConfig. DiscoveryByModelTakesTheFirstOfThatModel builds the same struct again for wrongModel and reuses it for routerModel. The stream and updater tests do the same in their fixtures, and the stream tests also do it in the ad hoc Module and Link instances they create mid-test. The blocks are identical, so nothing in them is test-specific.

I'll add a small test-support header, direct_link.h, in the cpp test directory. It defines wftest::directLink(), which returns the configured aShareConfig by value. A function fits better than a shared global because each caller gets a fresh object, and it matches the existing wftest helpers such as Wfsim and TempDir. Each call site collapses to setConfig(wftest::directLink()). In the discovery test I call it twice rather than hoisting a local, which keeps each setConfig self-contained. After that, the using-declaration for aShareConfig is dead in these files and should go. The helper header is probably where that name gets qualified now. The updater tests live in a sibling directory, so they include it through ../cpp/direct_link.h.

This is behaviour-neutral, so the existing tests are the check. They should still reach aErrNone on every setConfig and pass unchanged. I need to make sure directLink sets exactly the same two fields to 0 as the inline blocks did. If aShareConfig has other members, they should keep the defaults the inline code relied on.